The service's HTTP handling gives us no control over how much a client may send. We cannot cap header size or line count, cannot cap a body per endpoint before reading it, and cannot set one deadline for reading a whole request. A slow or oversized request can also hold up others. We want the service to enforce these limits as settings and to refuse bad requests early. The upstream relay for messages and transcription must keep working the same way under the new request and response handling.

The relay code is written against httplib's own types. relay_messages takes an httplib::Request and an httplib::Response and streams through httplib::DataSink. relay_transcription and copy_retry_headers also fill an httplib::Response. Its header pulls httplib.h into everyone who includes it. The new Beast-based server will hand handlers its own Request, Response and DataSink in the qsvc namespace. These carry the names and members the relay already uses: has_header, get_header_value, set_header, set_content, and set_chunked_content_provider with a provider that writes to a sink and calls done. So the relay functions can switch to those types almost without changing their bodies.

The header will include the new server header instead of httplib.h, so nothing downstream sees httplib through it. The relay still talks to the upstream as an httplib client: httplib::Client, httplib::Headers for the outgoing request, and the headers on the upstream result. That means the .cpp has to include httplib.h itself, and those uses stay qualified. copy_retry_headers reads from httplib::Headers and writes into our Response, so it keeps one type from each side. I could wrap the client side too, but it works and isn't what this task is about.

The routing file also needs to drop its using-declarations for the httplib types. Its list of library-added headers probably goes away as well, since our server doesn't inject those. A test should check that a streamed messages relay still delivers chunks in order and ends cleanly. It should also check that the upstream's retry-after, retry-after-ms, x-should-retry and request-id headers reach our response, and that the error paths still set the status and body.